Arguments on the command line are limited to 259 characters, but the limit is counted in bytes, so a name of 259 accented or CJK characters, or even a much shorter one, arrives empty. That refuses names Windows accepts. The limit should count characters the way Windows does (UTF-16 units), whether the arguments come from the split command line or from argv.

Today `argument_capacity` is 260, and both `split_command_line` (through `next_token`) and `take_one` only keep a token whose byte length fits under that. An "é" takes two bytes and a character like 地 takes three, so a path well within Windows' 259-character limit is dropped. I want the same 259 limit, counted in UTF-16 units. One unit is each character, two are above U+FFFF, and one is each byte that is not valid UTF-8. The 3-byte form of a lone surrogate counts as one unit, because a Windows name can hold one and `utf8_sequence` accepts it. No unit takes more than three bytes, since a 4-byte sequence counts as two units. So the buffer grows to 3 × 259 + 1 bytes. After the byte check, I empty any argument that is over the unit limit, on both input paths, so the two agree.

Every message that carries these paths can now be longer. The console buffer's 1023-byte cut needs raising, and the fuzz model needs its own unit count. Tests should check `utf16_units` on ASCII, 2-, 3- and 4-byte characters, a lone surrogate, and malformed bytes. They should also show that 259 units fit and 260 do not, through both `split_command_line` and `take_arguments`, with the following argument still parsed.